Reading many Licel raw files blocks the caller until every file is parsed, so Python code cannot overlap the read with other work. Callers want to start a read on the core's worker threads, carry on meanwhile, and collect the arrays and per-file errors later. The results must be the same as licel_read returns.

Today the header declares parallel_for and the run_blocks it calls. It goes through run_blocks, which hands a Job to Pool::run and returns only when every block is done, and the caller runs blocks itself meanwhile. So all threaded work is synchronous. I want to split that into two steps: post the job to the workers and return at once, then later run what no worker has taken and wait for the rest. I'll add a small Background class behind a unique_ptr State, so the header only needs functional and memory, plus finish() to collect the result. Wrapping the block in a std::function is simpler than the void* context trick run_blocks uses. Its call cost is paid per block, not only once per job.

The destructor has to wait just as finish() does, because blocks write into buffers their owner frees next, but it must not throw. After a fork the child has no workers, so waiting there would hang. It should probably skip the wait when the pid differs from the job's owner. If there are no helpers, finish() runs every block itself. Tests should check four things: each block runs exactly once, the first exception from a block is rethrown by finish(), destroying an unfinished Background waits for the blocks, and zero blocks or zero helpers work. The Python binding needs a start call and an object whose finish() returns the arrays. A second finish() there should raise.